The case wizard walks through the general, position, retention and water flow pages, but it never shows the solute movement or irrigation pages. A case with solute transport or the irrigation mode therefore cannot be set up through the wizard. The walk should show solute info when the case has solute enabled, and irrigation info when the case is in irrigation mode.

Right now DialogPages::Create builds a dialog only for wdGeneral, wdPositions and wdWaterFlow, and returns nullptr for everything else. DialogPages::has reports true only for those three and wdRetention. The probable effect is that the wizard skips wdSoluteMovement and wdIrrigation even when the case needs them. The TSoluteInfo and TIrrigationInfo dialogs exist, so the fix is to include their headers, add a case for each in Create, and add both page numbers to has. I keep has and Create in step, because if a page is in has but Create returns nullptr, the walk would probably break. The dialogs already take the same (ctx, parent) constructor as the others, so nothing else changes shape. Whether a page is shown for a given case is probably decided elsewhere, by Water, Solute and Mode, so I do not touch that here.

The walk test should pin down that the wizard shows "SoluteInfo" exactly when the case has Solute set, and "IrrigationInfo" exactly when Mode == 3. This matches the existing check that "WaterInfo" appears exactly when Water is set. The test should also confirm that walking through the wizard without changes still leaves the case file text unchanged, so the new pages do not rewrite fields.